Several test sources do not match the project's code formatting. Some lines run past the line width the rest of the code keeps to. Short helpers such as `Encoded` and `Snapshot` have their whole body on one line. Some trailing comments are not aligned, and brace-initialised tables are packed unevenly. The test files should read exactly as the project's formatter would lay them out, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change at all, including every expected message text.

In this slot-sharing test file, the `Encoded` helper keeps its body on the same line as its signature. The expected error text in the `EXPECT_STREQ` call is two adjacent string literals, the first starting on the same line as `e.what()`, which pushes it past the width limit. In the concurrency test, an `if` and its `throw` share one line. In the overwrite-confirmation test, the `EXPECT_EQ` on the dialog text has both arguments hanging after the opening parenthesis, so the long Finnish literals overflow. The other test files have the same kinds of problems: long `<<` chains on one line, range-for initialiser lists spread out by hand, trailing comments out of column, and the case table in the rounding test packed three to a row.

The cause is only layout. These lines do not follow the formatter settings the project now uses. I plan to run the formatter over the test sources rather than reflow lines by hand. Hand edits would drift again, and a tool-produced layout is what a check compares against. That means I accept the formatter's choices even where they look a little odd. Examples are `.toDouble()` on its own line after a wrapped sum, `EXPECT_EQ(` standing alone when its arguments go onto the next line, and the wider padding on the trailing comment in `RecordReader` tests.

The main risk is changing meaning while moving text. Splitting or rewrapping adjacent string literals leaves the concatenated string identical, since the compiler joins them. The Finnish messages, with their non-ASCII characters, must come through byte-for-byte. The expected texts "Tallennuspaikka 5 on toisen …" and "Toinen samaan aikaan …" must still match what `SaveGame` produces and what the dialog shows. Moving a `throw` onto its own line under an unbraced `if` keeps it as that `if`'s single statement. Reordering cells in the rounding case table keeps each case's three values together. Trailing comments must stay attached to the same entries, such as "missing" and "short" in the damaged-files cases.

No new test is needed, because nothing observable changes. The existing suites in these files must still build and pass unchanged, and the only thing to confirm is that the formatter reports nothing left to fix across the test sources. Other test files probably need the same treatment so the whole tree is consistent. I will run the formatter over all of them rather than only those I have already noticed.